When an input on the carriage at the back is forced, the fault outline drawn around the sensor runs into the right-aligned name beside it, so the label is crowded or partly struck through. The names for those two carriage sensors should sit clear of that outline.

In addHandling the two carriage sensors (shift + 2 and shift + 3) have bodies starting at cx - 73. Their labels are 172 wide, start at cx - 250 and are aligned right, so the text ends at cx - 78, only 5 units from the body. The forcing marks code draws the fault rectangle as the body grown by 8 on every side. Its left edge is therefore at cx - 81, which lies inside the label's right end. The right-aligned text touches or crosses the red outline whenever that outline is drawn around one of these inputs.

I want to move the label, not shrink the outline. The margin of 8 is shared by every sensor. Moving the label rects 6 left, to cx - 256, puts their right edge at cx - 84, which leaves a few units of space past the mark. The width, vertical position, lamp point and body stay as they are. The tag under the mark does not move here, since these labels sit beside the body, not under it. Other sensor labels that sit close to their bodies may have the same problem and should be checked. A test should check that no sensor's label rect overlaps its body adjusted by 8.